Selecting a rule in the editor silently rewrites it. Clicking a rule whose declarations use box shorthands (for example "margin: 0.67em 0" or "padding: 0.35em 0.75em 0.625em") turns them into per-side longhands, and its blanks and layout are redone, so saving the sheet afterwards gives different bytes even though the user edited nothing. The same happens when a wizard such as the sizer is opened and accepted untouched. Selecting or inspecting a rule should leave its text exactly as written. The rule should be rewritten only once the user actually edits its declarations. Users expect opening and saving a file without edits to produce the same file.

Today, loading a rule into the editing session runs loadRule, which fills the property rows and the memo. In doing so it normalises the rule's Definition, expanding box shorthands per side and redoing its spacing. Later refreshPreview calls cssfromTree with the loaded node, which writes the memo's content back into Definition. So the moment a rule is selected, its stored text is already the rebuilt form. Saving then emits that form, not what the user wrote. The test fixture's helper savedAfterSelectingEveryRule has a comment admitting that a save "may keep" the per-side shorthands after selection. The sizer tests expect "color: red\r\n" even when the page is accepted untouched. That value is the normalised definition, not the one in the source.

The fix is to record the rule's text before loadRule touches it and to put it back afterwards for non-verbatim rules. I will also remember the memo as it was first shown. In refreshPreview I still need cssfromTree to run for the preview, so I call it with a null node first. If the memo still equals the memo as loaded, I restore the remembered text instead of writing the memo into the node. That covers the case where the user types something and then edits it back to what was shown. Only a memo that differs from what was shown makes the rule save as displayed. The revision counter keeps bumping only when Definition actually changes, so an untouched rule never counts as modified.

I could make loadRule itself non-destructive, but other callers probably rely on its current behaviour, and it would need careful checking. Keeping the display per side and the storage as written is the smaller, contained change. It also preserves the per-side view the user sees in the memo.

Edge cases include the following. Verbatim blocks are shown whole and read-only, and their Definition is left alone. A rule selected, edited, then edited back returns to its written text, not the normalised one. Wizards that accept without a change must leave the definition byte-identical. For the sizer tests, the expected definition for the untouched cases becomes "as it was". I will encode that with a null expected value compared against the captured "before". The cancel and window-close tests currently hard-code "left: 1px\r\n" after the page was opened. They should instead compare against the definition captured right after opening. Same for the host-page picture test, where the point is that the document is never edited. The helper comment should drop its caveat about shorthands.

A new test should open a sheet with an h1 margin shorthand and a fieldset three-value padding. It should check that the plain save keeps "margin: 0.67em 0;" and that saving after selecting every rule gives identical bytes. It should also check that the memo still shows "padding-top: 0.35em", so the per-side display stays, and that the document is not modified. Finally, typing "color: red;" into the memo must change the saved bytes, which proves real edits still write through.

Other places that write Definition from the rows, such as wizard accept paths, probably go through cssfromTree with the node as well. They still need a look, to confirm that they only run on a real edit or that the restore covers them.